Restoring a backup package does more file work than it needs to. Every attachment file is read once to test the package and then read again to copy it into the library. The restore's own safety backup also makes a full copy of every library attachment. Each manifest record is decoded into a general JSON tree before its fields are used. On top of that, what an automatic backup knows about its previous package is lost when the app quits, so the first backup after a start copies everything again. I want restores and backups to do less reading and copying while still refusing exactly the packages they refuse today.

Today `restoreReservedLibrary` works in separate steps. It calls `checkedPackage(package, nullptr)`, which hashes each attachment through `attachmentDigests`. It then writes the safety backup, creates the staging folder, and copies the attachments in. So every attachment is read twice, and the copy is not the exact bytes that were tested. I want the test to run over the copy. `checkedPackage` gets an optional `stage` path. When it is given, `checkAttachments` uses a new `stagedDigests`, which copies each file through `files::copyFileBeneath` into the stage and hashes the bytes through `streamedDigest` as they pass. The digests still come back in attachment order, and each slot holds either the digest or the exception that copy threw. That keeps the checking loop unchanged. The copies run one after another on this thread because every copy goes through the file seam. The restore then has to create the staging folder before it tests the package. I still need to look over the rest of the restore flow, including where the safety backup now happens and cleanup when the test refuses the package.

For the safety backup, the parameter `allowDuringRestore` becomes `safetyBackup`, and `copyAttachment` gets a `shareSource` flag. When the flag is set and `files::shareFile` succeeds, the staged file shares the library file's storage. I then hash it by reading it back with `readChunksBeneath`. This depends on two things: the library never changes an attachment file in place, and the restore moves the old folder away rather than rewriting it. If sharing fails, the code falls back to the previous-package memory or to an ordinary copy, so nothing gets worse.

For record decoding, the `backup::ManifestRecords` callbacks now take `Data` instead of `Json`. Notes, attachments, tags and links go through `fromPayload`. History versions and inline assets still go through `json::parse` and `fromJson`. In the first pass the test only needs a version's id, so `versionID` tries `json::readFast` first. When the fast reader rejects a record, it falls back to a full decode, so the id or the error comes out the same as before. The second pass and `readRecords` still decode the whole version, so a malformed version is still refused.

For keeping memory across starts, `FileDigests` serialises its entries as [device, inode, size, modified, digest] tuples. `fromJson` is strict about shape and types and requires the digest to pass `isHistoryAssetID`. `PackageMemory::recalled` never throws. It returns an empty memory in four cases: the stored package path differs from the given one, any file name is absolute or contains "..", the manifest is no longer the very file that was hashed, or anything fails to decode. Even recalled entries are checked again when used, because `find` compares file identity and the sharing path re-verifies.

I also have to update the header declarations to match: the `stage` default argument, the `toJson`/`recalled` members, and the renamed flag with its new meaning. I probably also need to check that the automatic backup service stores and recalls this memory. That logic is not in this file.

Tests should cover these points:
- A safety backup's attachment shares the library file's inode.
- A restore refuses a package whose attachment bytes do not match their checksum, just as before.
- A copy failure injected through the fault hook surfaces as a refusal.
- `FileDigests` round-trips through `toJson`/`fromJson`.
- `recalled` returns an empty memory for the wrong package, for traversal names, for a replaced manifest, and for malformed JSON.
- A later backup after recall still shares unchanged files.